A two-block customer hex file whose block 2 CRC32 is wrong is accepted today: the mismatch is only logged, the 1984-byte image replaces the loaded one, and "Start" can burn a corrupt area 1 to the chip. It should be refused exactly like a block 1 mismatch, with a log line that says block 2 is the bad one. Other refusals should also say why. A missing file, a path that is a folder, or a file far larger than any firmware or customer hex file should each get a line that names the full path and the reason.

Right now the loader treats the two blocks of a customer file differently. Block 1's CRC32 is compared with the stored value and a mismatch refuses the file. Block 2's CRC32 is computed and printed in the "Block 2: Calculate CRC32 = …, File CRC32 = …" line, but nothing acts on it. The test that pins this down is TwoBlockFileChecksBlockOneAndOnlyLogsBlockTwo. It asserts that the file loads, that "CRC32 not match" never appears, and that FlashLength becomes 1984. The result is that the second customer area can reach the chip corrupt even though the file itself says so. Logging alone is not enough, because the operator still gets an enabled "Start".

I want block 2 checked on the same path as block 1 and its result carried to the final verdict. I don't want a separate early exit. The log order should stay what operators already see: "Customer file ...", the block 2 line, "Start addr = 1e000, length = 7c0", and the block 1 "Calculate CRC32" line. After those comes a line saying block 2's CRC32 does not match its file CRC32, then the usual "CRC32 not match, pls. check Hex file!". A refusal must not change the state. FlashLength stays 992, the image loaded before stays in place, and "Start" is disabled, as for a block 1 mismatch. In the test I load a sealed 992-byte image first, then a file with a correct block 1 and one flipped byte inside block 2. Block 1's CRC still matches, so only block 2 can cause the refusal. Then I flip the byte back and check that the same file loads with FlashLength 1984, the image equal to both areas, and no "not match" in the log.

The refusals that stop at "Hex file abnormal" also need a reason. The loader currently reads lines only if the file exists. A missing file, an unreadable one, or one above the reader's limit all become "no records" and end in the same abnormal line. I'll keep the abnormal line, since that is what the span check reports, and follow it with "Hex file <full path>: file not found." or "…: file cannot be read.". A file above the firmware maximum should be refused before parsing, with a line giving its size and the 524288-byte limit. A customer file above 65536 bytes is recognised as customer only after parsing, so its size check belongs where the customer length is accepted. Its line names the customer kind. Separating reading from parsing, so that the parser takes bytes and a name, makes the size checks testable without touching the disk.

In the refused-files table, `message` becomes a `std::string` so cases can join kAbnormal with a reason. It also carries a "{file}" placeholder, because the full path depends on the temporary folder and I'll substitute it with FullPath; that needs the text-file helpers included. The folder case needs a marker that can't be mistaken for file contents, so "/" means creating a directory named image.hex and choosing it. The missing-file case now chooses the same "image.hex", so both share one path.

For the oversize cases, a string of 524289 newlines covers the firmware limit. For the customer limit, a sound sealed area followed by kMaxCustomerHexBytes newlines stays under the firmware limit but goes past the customer one. The expected size comes from the same generator, so the test does not hard-code a byte count.

All of these keep returning "loaded" as true from the dialog's point of view. "Start" stays as it was, and the image, FlashStart and FlashLength are unchanged. Callers that match on the old "abnormal" ending probably need a look, the CLI refusal tests in particular.